BLOB, memo and wide memo fields cannot be read or written through a field's Value and SetValue today. Reading throws "Cannot access field ... as type ...", so memo contents are out of reach for callers, including AppendRecord and InsertRecord, which go through SetValue. Users need to get and set a whole BLOB value, as bytes or UTF-8 text, with the same edit-mode checks and change notifications that other fields get.

Right now TField::Value refuses any BLOB outright. TField::IsNull falls back to GetData(nullptr), and SetValue has no BLOB path at all. The generic TDataSet stores fixed-size field bytes through SetFieldData and keeps no BLOB storage, so only a concrete dataset such as TVRXDataSet can hold the value, using its cursor. I'll add virtual GetBlobValue and SetBlobValue on TDataSet. The base versions raise the same "Cannot access field" error, and TField will route BLOB reads and writes to them. TVRXDataSet overrides both.

For the write path to behave like SetFieldData, I'm splitting that function's preamble into CheckFieldWrite. It covers the writable state, dsSetKey, ReadOnly in edit states and a missing active record. Its tail becomes FieldWritten, which sends deFieldChange and onChange outside temp states. The override can then call both, so the rules don't drift apart. A NULL or empty value empties the BLOB. A read of an empty one returns NULL, and IsNull follows from Value.

While I'm here I'm folding First/Last into MoveToEnd and AppendRecord/InsertRecord into AddRecord, since each pair is near-duplicate code. Tests should pin down: a memo round-trip, a wide memo read as text, empty reading back as NULL, a write outside edit mode raising the error, a ReadOnly field refused in edit, and a change event fired on write.